The test CloseWaitsForRunningTasks in the RavelnetServer suite starts the close on another thread, then sleeps a fixed 100 ms before opening the gate. It never checks that the close is still pending, so a close that returns early is only caught later through a side value. The test should check directly that the close is still blocked while the task is held, and it should not depend on a blind sleep.

Today the test holds a task at the gate and launches server.Close() through std::async. It then sleeps 100 ms and opens the gate. Whether Close waited is judged only afterward, from the callbackReturned flag captured when Close returns. The sleep has two problems. It does not confirm that the async lambda has even started. It also asserts nothing during the window when Close should be blocked. I am adding a Signal that the lambda raises just before calling Close, and the test waits on it, so the check begins only once the close is underway.

Nothing outside the server shows that Close is waiting on the task, so some bounded pause is still needed. Instead of sleeping, I use closing.wait_for with 100 ms and expect std::future_status::timeout, with a message that the close returned while a task still ran. A correct Close always passes, because it cannot return before the gate opens. A broken one most likely fails right at this point. The existing checks on the result and on returnedBeforeClose stay as they are.